When a user adds a disc there is no way to choose whether file sizes, dates and directory totals get recorded. The disc properties dialog also never shows how big a disc is. Users want a "Record sizes and dates" option when adding a disc, ticked by default, and want the disc's total size shown in its properties.

Right now DiscAddActionExecute takes the dialog's request and passes only the tree root, the include-filenames choice and the properties to FDiscReading->AddDisc. The add dialog's request is about to carry a RecordSizes choice, so the command has to hand that to the reader. I'll call FDiscReading->SetRecordSizes just before AddDisc and leave AddDisc's signature alone. That keeps the other callers of AddDisc unaffected, though SetRecordSizes still has to exist on the reading side and I should check that. The new setting also stays in place for later adds unless it is set again. Since every add from this path sets it first, that's fine.

DiscInfoActionExecute builds TDiscDialogForm from the session's XML properties. That constructor now also takes an optional total size, so I'll pass DiscTotalSize(session.XMLDiscData). That helper probably sits with the disc-info code, which is why I'm including DiscInfoDockingForm.h. A disc catalogued without sizes should give no value, so the panel shows nothing rather than zero. Tests should cover the checkbox default, that the request carries the choice, and that a disc added with sizes on records the files' sizes and dates.